The shared range-panel and selector components are being moved out of the `selector` directory and `lexsel` namespace into a shared `suitekit` directory with a `lexkit` namespace. This benchmark program still uses the old include paths and namespace, so it no longer builds. It needs to follow the move.

This file is a small benchmark driver. It takes a duration in seconds from the command line, defaulting to 30, and builds a `RangePanelModel` over a `NoSources` stub with 35 as the second argument. It fills the model with a 300-word book "1b0" from the fixture program folder and then exercises the sky-raid game form. It pulls in `selector/rangepanel.h` and `selector/tests/nosources.h` and names both types through `lexsel`. Those headers and that namespace are becoming `suitekit` and `lexkit`, so the old spellings stop resolving.

The fix is a pure rename: new include paths, the `using lexkit::test::NoSources` declaration, and the model's qualified type. Nothing about timing, the word count or the form setup changes. I could add namespace aliases to keep `lexsel` working, but that would leave two names for one thing. The other tests and the game forms switch over entirely, so I follow them. Nothing new is worth testing here; the check is that this program and the neighbouring test suites compile and link against the relocated library.